The sky strip is redrawn every frame, and at the native 240-pixel width each row is filled one pixel at a time with a modulo index, even though it is only a straight run of strip columns. That is wasted time in a hot path. Make it faster without changing a single output pixel, including rows that wrap past the strip's end.

Right now the row-drawing lambda in DrawSkyStrip computes each destination pixel as src[(start + (W == 240 ? x : x * 240 / W)) % kStripWidth]. So it checks the width and takes a modulo on every pixel. When W is 240, each output pixel is exactly one strip column. The row is then a contiguous run of the 480-wide strip row starting at start. It wraps at most once, because 240 is less than 480. That means it can be done as at most two memcpy calls. The first copies min(kStripWidth - start, W) texels from src + start. The second copies whatever is left from the start of the row, and that copy has zero length when nothing wraps.

I keep the per-pixel loop for other widths, since scaling needs it anyway. I also take the W == 240 test out of that loop. I considered slicing the loop into two unwrapped ranges instead, but memcpy is simpler and most likely just as fast. The edge cases are start 0 (no wrap), start 479 (one texel, then 239 from the row start), and a mid-row wrap such as 360. A test should draw rows for headings that hit those starts and compare every pixel against texel (start + x) % 480. A shared test fixture for the strip view would keep that tidy. This file needs <cstring> for memcpy.